The archive benchmarks only measure member lookup against an in-memory archive object. Nothing measures what callers actually pay when they open a file by its full filesystem path and it is resolved into a preloaded archive. That path covers archive lookup, member open and handle close. Without a benchmark for it, a regression in the file layer's path-to-archive resolution, or in the shortcut that reuses the last archive found, would go unnoticed. I want a benchmark for this full open-by-path cost over a realistically sized archive.

Today the benchmark file stops at BM_ArchiveOpenMemberByPath, which opens members directly on an Archive. The real entry point for game code is File_Open on a path. That call has to work out that the path falls under an archive's lookup root, find the preloaded archive, and open the member through the stream ops that File_InstallStreamOps installs. All of that is untimed. I'll add a benchmark that drives File_Open and KitHandle_Close, so the archive resolution and the last-lookup shortcut are exercised on every iteration.

Setup has to produce a real file on disk, because the file layer resolves against the filesystem rather than a memory image. I'll build 5000 members spread across 50 folders with Pack_BuildArchive, using Raw compression so decompression doesn't dominate the timing. Then I write the image to Data.vorn under a temp directory. After that I set the extension and lookup root, preload the archive, and install the stream ops. A function-local static runs this once, so repeated benchmark runs don't rebuild the file.

The loop strides through member indices by 7 modulo 5000. That varies the folder and member name without walking the table in order. The path combines the folder, the Data directory named after the archive, and the member path. This relies on the lookup mapping "Data/" to Data.vorn, which probably holds but is worth checking. If File_Open returns 0, I skip with an error and stop rather than timing failures. The headers need FileHandle.h, ArchiveMount.h and <filesystem>.